This header for the factor-based tasks (products with K and its inverse, selected inversion) pulls in the whole solve header just for the matrix types it declares. It also points readers to info codes under the driver directory, where they no longer live. It should depend only on what it uses and name the right location.

The header declares operations on the symmetric factor K and the selected inversion, all taking spans and matrix arguments. Yet it includes supernodal/solve.h, which is far more than it needs: every user of this header then also compiles the solve declarations. What it probably needs is just the matrix view types, so I include supernodal/matrix_view.h instead. I should still confirm that nothing here leans on a declaration that only solve.h brought in. The comment still sends readers to driver/info_codes.h. The other files now include supernodal/info_codes.h, so the info codes have moved out of the driver directory, and I change that reference to info_codes.h.

Narrowing the include can break files that relied on getting solve.h through this header. So I need to check every file that includes it and add a direct include of solve.h where one is needed. Nothing changes at run time. The check is simply that the whole project and its tests still build, including any translation unit that includes this header first, to prove it stands on its own.